Several test helper headers each define their own copy of a fake Dialogs class that records messages instead of showing them and answers confirmations. These copies are nearly identical and can drift apart. They should share one fixture so every test suite gets the same behaviour.

In this comparetest helper, ScriptedDialogs installs itself through setDialogs on construction and restores the previous Dialogs on destruction. It appends each show and confirm text to shown, and it answers confirm from the answers list, falling back to false once that list is empty. The catalogue and harvest helpers each carry a RecordingDialogs that does the same, except that confirm always returns false. The scripted version covers both cases, because an empty answers list behaves like RecordingDialogs. So I am moving it into a shared fixtures::ScriptedDialogs header and leaving a using-alias in each namespace, so the existing tests compile unchanged.

The shared class has to keep two details: shown is a QStringList, and the previous Dialogs is restored when the object goes out of scope, since nested installs rely on that. Tests should check that confirm answers from the script in order and then returns false, and that every message is recorded.